The V4L2 camera source makes its own recovery decisions today. Each grab waits a fixed timeout, treats one empty wait as a lost device, closes it, reopens it on its own interval, stands in its last good frame, and prints "no picture, reopening" and "back". The capture window cannot judge a silent or lost camera the same way for every source, and a single slow frame tears the device down. The source should hand out the newest picture and wait no longer than the caller asks. It should say whether it got a picture, nothing, or a failed device, and reopen only when connected again.

Right now V4l2Camera::Grab(elapsedMs, frame) does several jobs. When the device is closed and kReopenIntervalMs has passed since lostAtMs_, it reopens the device. It then calls TakeNewestFrame, which waits up to kGrabTimeoutMs. If no buffer comes back, it closes the device, records the time, and prints the "no picture, reopening" line. In every case it copies lastGood_ into the caller's frame. So the caller never learns what happened. It always gets a frame, and the timing and messages are fixed inside the driver.

The capture window is meant to own that policy. It should decide how long a grab may wait, when silence counts as loss, how often to retry, and what to show in the meantime, the same way for the scripted camera as for V4L2. To do that the source has to report what a take produced. I'm replacing Grab with TakePicture(elapsed, waitMs, frame), which returns Take::kPicture, kNothing or kLost. TakeNewestFrame keeps its logic of draining every filled buffer and converting only the newest, but it converts straight into the caller's frame and uses the caller's waitMs in place of the constant. kLost comes back when a wait fails or a requeue fails. kNothing comes back when nothing arrived, and in that case the frame is left untouched. The source no longer keeps lastGood_, and the reopen timer and the fprintf calls are gone from it.

I considered keeping the reopen interval in the source and only exposing the outcome. That would split the policy between two places, and the window's tests could not control when reopens happen. Instead, reopening means calling Connect again. Connect now releases any device that is still open before opening, and the destructor uses the same Release. If a take reports kLost, open_ stays true until the next Connect, so that Connect closes the device first. A Connect that fails leaves open_ false, and later takes return kLost without touching the device. A second Connect after a failed one must not close anything again.

Some edge cases. When the device is silent but healthy, it must stay open; the window decides later whether that silence means the camera is lost. When a wait fails after some buffers were already dequeued, those buffers still get requeued, but nothing is converted. If a requeue fails after a good conversion, the result is still kLost, even though the frame was written.

Other places have to follow. The CameraSource interface needs TakePicture and the Take enum, and every implementation must adopt them, the scripted test camera included. The capture window gains the patience state and the two messages. The old constants kGrabTimeoutMs and kReopenIntervalMs probably go away or move, and any remaining users of them need a look.

The tests should pin down three things. First, with two queued buffers the take is kPicture with the newer brightness, both buffers are requeued, and the waits are all zero. Second, an empty device with a 35 ms wait gives kNothing, waits {0, 35}, leaves the 0x77 fill alone, and does not close the device. Third, for an unplugged device, the take gives kLost. A failing Connect then closes the device once and returns false, and takes stay kLost. A later successful Connect does not close the device again, pictures flow once more, and there are three opens in total. The old stderr expectations move to the capture window's tests.